Recordsets need to trim a table by deleting its oldest rows, ordered by a chosen column, while keeping the current row. Two problems block this today. A misspelled column name passes silently on SQLite, because a double-quoted unknown name reads as a text literal. Row keys can also fail to single out exactly one row, through nulls or rounded float text.

Today ChooseRowKey picks a key for every back end the same way, from the declared primary key or the best row identifier (PrimaryKey, BestRowId). It does not guard against a key part that is null, or a float read back as rounded text, and either would match no row or the wrong one. I want the choice to branch on the dialect's kind. SQLite uses its rowid under whichever of rowid, _rowid_ or oid no column hides, and falls back to the primary key read by exact text for WITHOUT ROWID tables and for tables whose columns hide all three names. PostgreSQL probably uses ctid. Everything else keeps the declared path. So I declare SQLiteRowKey, PostgreSQLRowKey and DeclaredRowKey. DescribeTable then refuses any table whose key is empty.

CheckColumns is the second piece. It is needed because SQLite will not fail on a bad name. It reports the first name that no column matches under the dialect's SameColumn comparison. Open runs it on the selected columns and the where column, and DeleteOldest runs it on the ordering column. Tests should cover these cases: a column named rowid that hides the alias, a WITHOUT ROWID table, a typo in a column name, and that DeleteOldest spares the current row and lowers RecordCount by the number deleted.